TLS contexts built by the program inherit whatever OpenSSL security level the platform defaults to, and on some platforms that is level 1, which accepts RSA-1024 peers. The level should be fixed at 2 for every TLS context the program creates, so behaviour no longer varies with the host.

Today creerSSLContexte creates the context with SSL_CTX_new, checks it for NULL, and then applies LISTE_CHIFFREMENTS_BASE. It never sets a security level, so whatever the system configuration provides decides which key sizes are accepted. I could append @SECLEVEL to the cipher string, but that string only covers TLS 1.2 and below. It would also tie the level to the cipher text. Other TLS contexts in the program, probably including the HTTP client, would have to copy it. A named class constant, NIVEAU_SECURITE, set explicitly with SSL_CTX_set_security_level, is clearer and can be shared.

Order matters. The level has to be applied right after creation, before our own certificate and key are loaded, so that our certificate is also held to level 2. A local certificate that is too weak will then fail at load time through the existing error path. Any other place that builds a context probably needs to use the same constant, and that still needs a look. A test should check that a fresh context reports level 2 and that a weak local certificate is rejected at load.